Looking up a character's info record after the host callback runs can corrupt memory if that Python code resized the cached page list in place. The lookup should still hand back the record, but must never write to a slot that no longer exists.

In `lookup_or_build`, after the host builds `info`, we store it into the cached page with `Py_SETREF(PyList_GET_ITEM(page.get(), slot), ...)`. The existing comment assumes the only hazard is the page being swapped out of the table, which our owned reference covers, and that the size check done earlier still holds. But the host runs arbitrary Python, and it can mutate the very list we hold, for example by clearing or truncating it. `PyList_GET_ITEM` does no bounds check, so storing at `slot` into a shrunken list writes past its items. That is memory corruption.

I'll recheck right before the store that the page is still an exact list with `kPageSize` entries. If it isn't, I'll skip caching and still return `info`, since the caller only needs the record and the cache is an optimisation. I won't re-fetch or rebuild the page here, which would just invite more reentrancy. A test should use a host callback that clears or resizes the page mid-build, then assert the lookup returns a valid record without crashing.